Delete and Shift+Insert in a masked data-aware edit work today only because the data-aware edit re-creates the mask edit's key handling itself. It calls the plain edit's KeyDown, starts editing, then calls the mask's key routine, skipping TCustomMaskEdit::KeyDown. Any later change to the masked edit's key handling would therefore not reach data-aware edits. The wanted behaviour is unchanged: editing starts only after OnKeyDown lets the key through. When OnKeyDown stops the key, or the data set cannot edit, nothing is deleted or pasted. Both keys should be covered by tests.

Right now TCustomDBEditX::KeyDown has a special path for a masked edit when the key deletes or pastes. It calls TCustomEdit::KeyDown so that OnKeyDown runs, then StartEditUnlessReadOnly, then MaskKeyDown, and returns early. It never goes through TCustomMaskEdit::KeyDown, and it never reaches its own shortcut and Ctrl+A handling for those keys. The timing is correct: the record has to go into edit after OnKeyDown and before the mask touches the text. The problem is that the subclass holds its own copy of the parent's sequence. MaskKeyDown exists only so it can be called from outside.

I'd rather have the parent ask. TCustomMaskEdit::KeyDown will call a protected virtual hook after OnKeyDown has passed and before Escape, Delete or Shift+Insert act. The hook returns whether the mask may go on, and it may clear Key. The default allows everything. TCustomDBEditX overrides the hook. It starts editing only for Delete or Shift+Insert, and when editing does not start it sets Key to 0 and refuses. Every other key, Escape included, passes through untouched. MaskKeyDown then folds back into KeyDown, and a small helper replaces the local changesText flag.

After this, DBEditX::KeyDown always calls the parent, then runs its shortcut and select-all checks, and the unmasked Delete branch remains. For a masked key that the mask does not clear, StartEditUnlessReadOnly can run twice. I'm assuming it is harmless once the record is already in edit, but that needs a look. The test should cover both Delete and Shift+Insert, with the clipboard set to "ZZ", against three cases: nobody stops the key, OnKeyDown stops it, and the data set is read-only. In each case it checks the data set is still in browse during OnKeyDown, the state afterwards, and the resulting text.